The model header's validity rules (file type, time step, largest time step, start date) are written out twice: once in the model reader and once in the header writer. They are copied conditions with bare numbers like 12, 31, 23 and 59, so they can drift apart. I want one shared definition of what a sound header is, so that reading and writing accept and refuse exactly the same files.

Today ReadModelHeader and FormatHeader each spell out the same checks. The file type must lie between FileTypeOpenWater and FileTypeThermalIce. DeltaT must be above 0, and MaxDeltaT at least MinimumTimeStep; both are written in a negated form so a NaN fails. The start date's month must be 1–12, day 1–31, hour 0–23, and minute and second 0–59. If one copy is edited, the writer could emit a header that the reader then refuses. I'll put these as small predicates next to RangeOf and UnitFactor, declared in the header that already holds QuantityRange and Holds, and name the date bounds as constants.

The NaN behaviour matters. I write the time-step checks as positive comparisons (deltaT > 0, maxDeltaT >= MinimumTimeStep), which are false for NaN, so callers still refuse NaN when they negate them. I also need to include TimeStepping.h for MinimumTimeStep. The year stays unchecked, and the day is not checked against the month. Both call sites keep their own Refuse calls and messages. Tests should cover each boundary value, values one past each bound, NaN time steps, and an out-of-range file type.